The window is getting a chart of the listed combinations on a page of its own, placed between the material list and the QV/JX built-up pages. Switching to it, or to the built-up page, must still end the design modes, disable the wall-length and number-of-systems commands, and let the units be changed.

PageControl1Change decides what each page allows from its tab index. Today index 0 is the design page, 1 the material list and 2 the built-up page. Indexes 0 and 2 disable MenuSelectWallLength and MenuSelectNumberOfSystems and re-enable the unit menus if MenuMetric is disabled. Any index above 0 ends the design modes. Once the chart tab sits at index 2, the built-up page moves to 3. The chart would then be treated as the built-up page, and the built-up page would keep the wall-length commands. Renumbering the checks would break again with the next page, so I compare currentWidget() with the page widgets instead. Everything except TabSheetMaterialList gets the wall-input and unit handling, and everything except TabSheetStresses ends the design modes.

The page-changed dispatch in ConnectPageHandlers also needs a branch that calls TabSheetChartShow, so that a stale chart is drawn when its page appears. Like the other show handlers, it runs even when the page is activated from code, while PageControl1Change still runs only for the user's switches. Tests should pin down that switching to the chart page disables both wall commands, restores the units and ends the design modes. They should also check that the design page keeps its modes and that the material list page keeps the wall commands.